Multiplying two short numbers, the common case in our row arithmetic, costs more than it should. Each product pays for library copies of a handful of digits, writes every word of the product even when its top words are zero, and then makes a second pass over the text to strip zeros. Comparisons also always go through a full out-of-line call. I want short multiplication to produce exactly the same canonical text as today, with the same sign, leading and trailing zero handling, and all-fraction results. It should just do less work. Comparison should keep its results in every form.

Today MultiplyShort turns both views into base-10^8 words through ShortWords and accumulates column products. It then writes all n = nx + ny words as eight-digit groups into a local buffer and hands the whole run to StoreResult. StoreResult gets total - scale integer digits and scale fraction digits and does the cleanup. ShortWords itself zeroes every one of its count words with StoreZeros before copying the integer and fraction digits in with std::memcpy. For operands of at most 32 digits, those variable-length memcpy calls and the extra zeroing are a noticeable part of the cost.

ShortWords only needs padding in front. Since pad is count * kWordDigits - n, it is always below one word. Zeroing the first word once is therefore enough, because the copies overwrite everything after the pad. For the copies I will write a small inline routine for n up to 64. It uses overlapping fixed-size moves: 8-byte steps with a final 8-byte move ending exactly at n, two 4-byte moves for 4 to 7 bytes, and first/middle/last byte stores below that. It never touches a byte outside the source or destination range. This matters in the result buffer, where bytes after the written text must not be clobbered beyond what was sized.

In MultiplyShort I will normalise the carries back into columns in place instead of formatting while carrying. Then I drop zero words from the top, but I keep at least min(n, (scale + kWordDigits) / kWordDigits) words. That guarantees at least scale + 1 digits whenever n allows it, so the integer part has a digit to start from. Since nx * 8 covers a's digits and ny * 8 covers b's, n * 8 is never below scale, so total - scale cannot underflow. Only those words get written.

Rather than call StoreResult, I strip leading integer zeros and trailing fraction zeros directly. I size the result for ilen + flen + 4 bytes: the sign, a possible lone "0", the point and the NUL. I resize only when Size() is smaller, then write the text in place. An empty integer part becomes "0", and the point appears only if fraction digits remain. A zero product would come out as "0" or "-0" depending on signs, so I rely on zero operands being handled before MultiplyShort is reached. That needs a look before I trust the comment that the product has a nonzero digit.

The header is getting an inline Compare. It handles canonical nonzero numbers with 16 readable bytes by sign, integer-digit count and integer digits, and defers everything else. So the out-of-line body here becomes CompareAny, declared private, with its logic unchanged. The inline path reads 16 bytes that may lie past the NUL, so its digit counting must stop at the terminator. A test where the buffer holds stale digits after the NUL covers that.

Tests should pin down products whose digits are all fraction digits, such as 0.00000001 times -0.00000001 and 0.0001 times 0.0002. They should also cover a result that moves digits entirely across the point (12345678 times 0.00000001), a full 16-digit-per-side case with carries into a trailing 1, and products ending in zeros that must collapse, like 2.5 times 4 giving 10. Sign handling with -0 and -1 times 1 belongs in there too. For Compare, the ladder test should run with buffers of 0, 48 and 49 bytes, with the 49 case filling junk digits after the NUL.